Starting remote operation with the device as the data source uploads the device data first, and the upload is meant to start preview and remote operation itself once it succeeds. But the remote-start command decides afterwards whether to start them too, based on a flag the upload job may already have changed. When the upload ends before the command returns, for example by failing at once, the command can start preview and remote operation anyway. The command should stop once the upload has begun.

Today ARemoteStartExecute sets Firmware().RemoteStartAfterUpload, calls Main->StartLoadProject(), and then falls through to the common tail. There it takes the hourglass and only skips StartPreview and DoRemoteAuthorize if RemoteStartAfterUpload is still true. That check reads state the job owns. StartLoadProject can probably run far enough before returning to fail and clear the flag. In that case the tail sees false and starts preview and remote authorization for data that was never uploaded. After a success that clears the flag, it could start remote operation a second time. The flag is the job's signal to itself, not a reliable answer for the caller.

So the device branch should simply return right after starting the upload, whatever the job has done by then, and the tail check on the flag goes away. I also flatten the file branch into straight-line code after that early return: the dialog, the load under an hourglass, and the failure box stay as they are. Tests should pin down two things. A remote start from the device whose upload succeeds ends with Remote in CSR_Connecting, a PreviewManager present and the flag cleared. An upload that fails immediately leaves no preview and no remote connection.